The probe program that the logging tests drive can write and rotate the log, print file names, report the companion module and die abruptly. It cannot reach the crash-handling side of the library, so that side goes untested. Tests need probe commands that do the following:

- show message boxes on standard output instead of a window;
- raise a real fault (null read, divide by zero or breakpoint) a few calls deep and report the fault code plus the return addresses the crash record's stack should begin with;
- write a crash record from given text;
- try a run-time import from the program itself;
- print the process identifier.

Today `main` reads commands one after another through `next()` and dispatches on string comparison: the log and rotation commands, `print-names`, `print-companion`, and `die`, which flushes and ends the process with no shutdown. None of these reaches the fault path, the crash record, the message box or `RunTimeImport`. Those parts only run when something goes wrong, so the probe is the one place a test can make them run on demand and observe the outcome from outside.

For message boxes I want nothing modal in a test run. `log/messagebox.h` offers `SetMessageBoxForTesting`, and the probe can hand it `ShowBoxOnStdout`. That function prints "box CAPTION: TEXT", treats a null caption as empty, and returns `IDOK`. Because it is a command, a test turns it on only for the runs that care, and only from that point onward.

The fault command carries the most weight. I want the test to check more than the code. It should also check that the record's stack, walked from the faulting frame, begins with known return addresses, innermost first. So `Fault`, `FaultCaller` and `FaultCallerCaller` each store `__builtin_return_address(0)` into `gExpected`. They are marked `[[gnu::noipa]]` so that inlining or interprocedural tricks cannot fold the frames together. Each caller adds 1 to the result, so the calls are not tail calls and every frame stays real. The sources of the fault need care so the optimizer keeps them:
- the null read goes through `int* volatile gNull`;
- the divisor is `volatile int gZero`;
- any other kind runs `int3` through inline assembly.

`RunFault` catches the fault as `unsigned long`. Probably the library turns hardware faults into that exception, but this still needs a look. It prints "caught 0x%08lX", or "no fault" if nothing was thrown, and then prints "expect" with the three addresses formatted through `PRIXPTR`, which is why `<cinttypes>` is needed. I print the addresses rather than compare them inside the probe. The record is written by the library, and the test is what reads it back.

`report TEXT` goes straight to `exceptout` with "\r\n" appended, which produces a record with known content. `import NAME` looks up the program's own module through `GetModuleHandleA(nullptr)`. For a name that must be found, the probe gets `logprobe_entry`, declared `extern "C"` and `TARN_EXPORT`. It has to sit outside the anonymous namespace so it keeps external linkage and is exported, hence the namespace is closed and reopened around it. The probe prints "found" or "null". `print-pid` prints `GetCurrentProcessId()`, so a test can tie a record or history entry to the run that wrote it.

The tests should pin down several things:
- every fault kind prints the expected code;
- the crash record's stack starts with the three printed addresses in that order;
- boxes appear on stdout only after `boxes`;
- `import` of `logprobe_entry` prints "found", and an unknown name prints "null";
- a `report` record holds the given text.